When an answer consists of one long list of records, we first read the whole list into a vector of records and only then write it out as a JavaScript array. For large answers, every element sits in memory as a record before any of it reaches the output, and that peak is what we pay for. I want such a list to be written while it is read: each batch of elements goes to the output as soon as it is read, and the records are reused. The resulting array must be identical to the one the whole-list path produces.

Today list_to_js goes through build. It looks up or compiles the builder function keyed by the list descriptor, encodes the complete list onto a Tape with Tape::list, and passes the tape's typed arrays to the builder. Tape::list writes the element count first (into ints and lists) and reserves based on the known size. Both of those assume the whole list already exists. The other side of this work is a reader that can hand over a list in batches through a sink, with a hint of how many elements probably remain. What I need on this side is a way to take those batches one at a time.

The real obstacle is strings. TextIds::id stores a string_view of each new text in texts_, and FieldTexts caches last as a view of whatever record it came from. Once the reader clears and refills the same records for the next batch, those views point at overwritten memory. So TextIds has to keep its own copy of every new text. I will copy texts into shared 64 KiB blocks, and a text longer than a quarter of a block gets a block to itself. I will not give every text its own allocation, because the lists I care about contain many short, repeated texts. When a dedicated block is appended while a shared block is still being filled (used_ < kBlock), I swap the two so the shared block stays last. Otherwise the next short text would be written into the dedicated block. Empty texts take no space at all. The text cache must then remember the kept copy, looked up through the id, and not the record's string. This also applies on the whole-list path. It costs a copy per distinct text, which is acceptable.

The outermost length is unknown until reading ends. So I will push a placeholder 0 into ints and lists, count the elements handed over, and write the count into index 0 at the end. If the count exceeds the int32 maximum, the write fails rather than truncating. Reserving happens once, on the first batch, using its size plus the reader's estimate of what remains. The per-element encoding moves out of Tape::list into a shared helper, so both paths encode elements the same way. Nested lists inside elements still go through the ordinary list path.

There is also a timing constraint. Reading may hold the login lock, so no JavaScript can run between starting and finishing. That means the builder and the table gatherer under kGather must be compiled up front, at open. To allow this, I will split build into a lookup of the builder and a run step, and pull the list's source generation into its own function so both paths share it. If the builder cannot be found, open returns nullopt before anything is read, and the caller reads the list whole as before. Once a batch fails to encode, later batches are ignored, and finish reports a generic "Failed to write the result" failure. The same happens when the length overflows or a Node-API call fails in run.

A header-side helper will wrap all this for answers whose only field is the list. An absent list yields an empty array, because the placeholder length stays 0.

Tests should compare the streamed array with the whole-read one for the same body across batch sizes: 1, one that does not divide the length, and one larger than the list. They should cover texts that repeat across batch boundaries (the cache), texts longer than a quarter block mixed with short ones, empty strings, an empty or missing list, and a body that fails partway, which must report the reader's error rather than a partial array.